The FFT routines each repeat the same length validation and the same angle constant. realft and twofft share one copy of the check, four1 has its own inline copy, and fourn has its own power-of-two helper. realft's angle is even asserted against a bare literal. These copies can drift apart. The wanted outcome is one length rule and one angle value that all the routines use, with messages and numerical results unchanged.

Today this file keeps a private check_length that rejects lengths that are not positive powers of two, and lengths above kMaxLength, which is 1 << 29. It stops with messages that name the routine. It also asserts that twice kHalfTurn equals the literal 6.28318530717959. four1 has the same inline check except for the n <= 0 test, and its own kMaxLength and kFullTurn. fourn has isPowerOfTwo and a constant kAngle with the same value. The angle is fixed on purpose four units in the last place above 2π, so a mismatch between copies would change results quietly.

I mean to keep one check_length, along with kFullTurn and is_power_of_two, in the shared fft passes code, and call them through the fft namespace. In this file that lets me drop the local check_length, kMaxLength and the stop.h include. The assert then ties kHalfTurn to fft::kFullTurn, which keeps the exact halving relation explicit. kHalfTurn stays local because only realft and twofft use it. I prefer this over making four1's check public, since four1 returns early for count <= 0 and its check sits inside that flow. The shared check still has to reject n <= 0 for realft and twofft. That probably holds if is_power_of_two requires n >= 1, but I need to confirm it. The header probably needs to declare these names. Tests should cover length 0, a non-power-of-two, 1 << 29 accepted and (1 << 29) + 1 rejected, with the exact message text for each. They should also check that the transform outputs are bit-identical to before.